The source has drifted from the project's formatting style. Short functions whose whole body fits on one line are still spread over braces on several lines. Single-statement `if`s and `for`s put their statement on a line of its own. Meanwhile some long lines run past the column limit. Other files already differ, including the status bar, the property setters and the tests. I want the codebase brought in line with the formatter's current output so that later diffs show only real changes and reviews stop tripping over whitespace noise.

The property accessors here work correctly. `TVLShowQueryResults`, `setTVLShowQueryResults`, `TVLFormTop`, `TVLFormLeft` and `TVLFormVisible` each branch on `designer()` and then fall back to the stored settings in `s_`. The problem is layout only. A getter with one return statement is written as a braced block over four lines. Guard clauses such as `if (!s_.TVLCreateQueryRecordset) return;` and the designer early returns are split across two lines. The formatter configuration now collapses these when they fit within the column limit, and it wraps calls that exceed it.

I'm reformatting rather than rewriting. Every token stays in order. I'm not merging the designer checks into a helper, even though the same `if (QWidget* window = designer())` pattern repeats, because that would mix a behaviour-relevant refactor into a whitespace pass. The other files get the same treatment. The `StatusBar` constructor collapses. Long one-line setters like `setTVLRunTimeControlCaption` and `setTVLJoinTypesSupported` expand into blocks because they exceed the limit. The `kBagOrder` list goes one entry per line. An overlong `EXPECT_EQ` in the live-properties test gets wrapped. I still need to run the formatter over the remaining sources so nothing is left half-converted.

The edge case to watch is an `if` without braces followed by another statement. Collapsing must not change which statement is governed, and the formatter only joins the immediate body, so semantics hold. No new test is needed. The existing suite, including `ADesignerTakesTheValuesInsteadOfTheStoredOnes` and the property-bag ordering tests, should pass unchanged. That confirms the pass altered no behaviour.